When an "I/O error N" message shows the system's description of the cause on a second line, that text always comes from strerror. On Windows the system can describe the failing code itself, so the second line should carry that description. POSIX behaviour should stay as it is.

Right now the EInOutError(errnoValue, errorCode) constructor builds text_ from errorTextOfCode. When that text starts with "I/O error " and errno is nonzero, it appends a CR and std::strerror(errnoValue). That ties the second line to the C runtime's wording, even where the file layer gets a better description from the system, such as FormatMessageW on Windows. I'll add a third constructor that takes the description as a string, and the two-argument constructor will delegate to it. It passes systemTextOfErrno(errnoValue) when errno is nonzero and an empty string otherwise. The rule for the second line then becomes "the description is non-empty" instead of "errno is nonzero". For errno 0 the result is the same as before. A caller that passes an empty description gets no second line.

systemTextOfErrno belongs in the platform file layer. The POSIX version just returns strerror, so behaviour there doesn't change, and this file no longer needs <cstring>. A Windows version still has to be written. Tests should check three things: an unmapped errno gives "I/O error N\r" followed by the system text, errno 0 gives no second line, and an explicit description is used word for word.